Every sender test currently launches the ipnd-send executable as a separate process and scrapes its stdout and stderr. This makes the suite slower and keeps the sender's own code out of the test binary. Debugging it, and measuring its coverage, means chasing a child process. Most of these tests only care about what the sender prints and its exit code. They should run the sender inside the test's own process and give the same results as before. Tests about things only a real process shows, such as exit statuses, signals and the standard streams themselves, should keep spawning the binary.

Today `tst_Send::send` starts `IPND_SEND` through QProcess with the given arguments and waits up to `timeoutMs`, 20000 by default. It hands the finished process to `collect`. `collect` turns a crashed or abnormal exit into -1, reads stderr into `errors`, and splits stdout into lines, matching each non-empty one against the `Stamp` timestamp pattern. Every test goes through that path. The receiver side, `startReceiver` and `ReceiverProcess`, stays a process and I am not touching it.

To run the sender in-process I need the same pieces the executable's main uses. There is argument parsing (`parseSendArguments` from sender/SendOptions.h) and the run itself (`SendRun` from sender/SendRun.h). There are also text sinks that can buffer instead of writing to file descriptors (`BufferSink` from platform/TextSink.h). The constructor signature I'm relying on still needs checking against SendRun.h. That covers the output sink, the error sink, an optional sink pointer, and a trailing boolean that I take to mean "not a real process". The report routing also needs a look. When `reports.reportFile` is "-", the report goes to stderr in the binary, so in-process I point the output sink at the error buffer in that case. Otherwise it goes to the stdout buffer. I want to confirm that matches what main does.

Refactoring `collect` is the least invasive approach. I split it so the parsing takes an exit code plus two byte arrays, and keep a QProcess overload that extracts those and delegates. That way the line and stamp handling stays in one place for both paths. I don't rewrite tests to inspect structured results. They keep comparing against the same `Run` fields, which makes it easy to see that in-process and out-of-process behaviour agree.

Edge cases come next. A parse failure has to look like the binary's. The sender must exit with 2 and write "ipnd-send: " followed by the error and a newline to stderr. I build that from `CommandLine::bytes(parsed.error)`. The program name also has to be prepended as argv[0], because the parser expects a full argument vector. Timeouts used to kill the process. Now a single-shot QTimer parented to the run calls `run.stop()`, and I report -1 so tests see the same "didn't finish" signal as before. This assumes `run.run()` spins an event loop that lets the timer fire, which I should verify. Because the timer is parented to `run`, it can't fire after `run` is destroyed.

The `badArguments` test checks exit code 2 and the exact stderr lines the real executable produces. That is process-level behaviour I want kept honest, so it moves to a new `sendProcess` helper that keeps the old QProcess code. Other tests about signals or stream handling should also switch to `sendProcess`, and I need to go through them. The file header comment should say which mode is used where. The test build must also link the sender and platform sources into the test binary, which probably means a build-file change elsewhere. The existing assertions, unchanged, are what pin down that the in-process run gives the same exit codes, stamped output lines and stderr text as the binary.